The uninstaller only checks the journal of a stopped setup for where its changes may act. It still trusts every line of the uninstall log itself. The log is a plain file beside the product that anything may have changed. A crafted or damaged log can therefore remove files or folders outside the product: in the system folder (including libraries other products still count, or empty folders there), on another drive such as Z: or a network share, or through a symbolic link. Uninstall should hold the log to the same rule as the journal, so that it removes the product and nothing else.

Right now `IntentScopeFor` gathers the destination (the log's folder), the Windows and system folders, the folders of the log's "dir" lines and the product's registration key. `IntentsInScope` uses these to filter the journal's pending intents, dropping any that fall outside or reach through a symbolic link, and reports each dropped one on the console. Log lines never pass through this check. They go straight into the replay, so a log line naming the system directory, a library counted by another product, or a file on Z: gets acted on as written.

The cause is that the scope was designed only for the journal, on the assumption that the log is setup's own record. It isn't: it is just as editable. So I want one notion of where setup writes, and I want it applied to both sources. I'm splitting places into destination, program folders (the Start menu's Programs folders, where setup logs shortcut folders without announcing them), system folder and elsewhere, through `PlaceOf`. The deepest folder wins, because a destination of C:\ must not swallow the system folder. An empty path maps to `None`, since it names nothing. Paths have to be compared the way Windows reads them. Setup writes "C:\Dest\\a.txt" when the destination was given with a trailing backslash, so runs of backslashes collapse and trailing ones drop. Anything not on a lettered drive other than Z: is elsewhere.

The system folder needs the most care. A folder there may go only if a counted file of the log lies below it. A file may go when its counter reaches zero. On Windows NT, a file may also go when the log names it as an ordinary file and no product counts it, because NT 3.51 has no counters and setup logs an uncountable first copy that way. That's `uncountedAsOrdinary`, plus `IsCounted` on SharedDLLs, where a value or key that cannot be read counts as counted, so doubt keeps the file. To know that a counter truly reached zero, `DecrementSharedCount` reports through a new out-parameter whether it read the value it then goes on to delete. The removal of the file itself still needs a look in the replay code.

Instead of filtering intents, I'm computing verdicts. `ReplayOrder` interleaves log lines and intents by line number, so dropping entries up front would complicate that. `VerdictsOf` gives one boolean per log line and per intent, and each `ReplayStep` carries `inScope`. The console reporting moves out of this module, so its include goes. The replay presumably reports skipped steps. `LogLineInScope` covers the log. Keys, Program Manager items and lines that act on nothing are not files, so they always pass. `IntentInScope` keeps its rules, except that folders in program folders are not accepted from the journal, and shortcuts are allowed in the destination or in a program folder the log names.

I'm keeping `MadeByProduct`, but I'm noting that it only tells a change that was made from one never made. The journal can copy any file's stamp, so it proves nothing about ownership.

The tests should seed victims and check that they survive crafted logs. The seeds are a plain system DLL, a DLL counted twice and one counted once by another product, an empty folder in the system directory, and the system directory itself. The tests should also confirm that a complete setup of the example product still uninstalls fully, including paths with doubled backslashes and a destination at a drive root.